Bollinger rows expire by comparing a stored wall-clock time, counted in minutes of the day, with the current wall-clock time. When the system clock is set back or jumps ahead, rows linger or vanish early. Each row should go away two minutes after it was last refreshed, however the wall clock moves.

TBandSet::Expire takes a TDateTime and keeps a row while (entry.Time * 1440 + 2) / 1440 > now. Here Time is the wall-clock moment at which HandleBollinger handled the alert, and the arithmetic adds two minutes in day units. Because both sides come from the wall clock, any adjustment to it shifts the expiry, and the day-fraction arithmetic is awkward in floating point. Time only decides when a row expires, so it does not need to be a date at all. I am switching TBollingerEntry::Time, Expire and ExpireBollingers to TSteadyMs, filling Time from SteadyNowMs, and keeping a row while now - entry.Time is less than a two-minute constant in milliseconds. This matches how the reconnect backoff and the top-list order are moving to steady time.

At exactly two minutes old, a row is dropped. Anything that shows Time as a date would break, so the display and save paths probably need a check. The plain reference model in the band-set test needs the same change: it should advance now in whole milliseconds and keep rows while entry.Time > now - 120000. The long randomized run should still agree between the two.